The grid-based neighbour search wastes time on members that are plainly out of sensor range. The filter computes its verdicts without branches, so with the angle test on it takes a square root and a dot product for every member of every candidate cell, even though most of them fail the cheap range test anyway. Neighbour collection is a hot path, and this work grows with how crowded the cells are. I want the quick range rejection to cut the expensive angle work down to plausible members, while keeping exactly the same accepted and unsure sets, in the same order, as today.

Today `Judge` runs inside the `ForEachCandidateCell` callback, once per cell. For each entry it computes dx, dy and the squared distance, then the beyond and within flags. When `angleOn_` is set it also takes `std::sqrt(squared)`, a dot product against the velocity and the two cosine comparisons. Finally it appends the index to `accepted` and `unsure` and moves each tail by a bool. Because the loop is branch-free, all of that work is spent on every entry. The comment says most members do not pass, and the usual reason is that they are beyond range. So the square root and angle arithmetic are mostly thrown away.

My plan is to split this into two passes. The first pass, per cell, does only the cheap part: it computes dx, dy and squared and writes a record of those plus the index at the tail of a buffer. It advances the tail only when the entry is not the bug itself and `!(squared > beyondSquared_)`. The second pass runs once over the surviving records and does the within test, the angle test and the accept/unsure split, reusing the stored dx, dy and squared rather than recomputing them. Skipping the angle test under a branch inside the single loop would also avoid the work, but the comment is right that pass/fail here is close to random, so mispredictions would eat the gain. Compacting first keeps both loops branch-free and gives the costly loop a dense input.

For storage I'll generalise the existing index buffer into a template over the item type, keeping `TIndexBuffer` as an alias so nothing else changes. The candidate record holds Dx, Dy, Squared and Index. Its buffer is a third `thread_local` beside `accepted` and `unsure` and is cleared with them, so a warm thread still never allocates. The second pass runs only when `searched` is true. If the search is abandoned, the candidates are just discarded, which I expect is harmless because `accepted` and `unsure` were probably not used on that path; I'll check the fallback to be sure.

The verdicts have to stay equivalent. The old reject flag was `!other | beyond | angleRejects`. The first two terms are now filtered out earlier, so unsure becomes `!(accept | angleRejects)` and accept loses its `other` term. A NaN distance is not beyond, so it survives the first pass. In the second pass it is not within, `length > shortestAngleLength_` is false, and `angleRejects` stays false, so it lands in unsure exactly as before. The bug is still dropped. Candidates keep their cell order and the second pass keeps candidate order, so both output lists come out in the same order as the old per-cell interleaving.

Alongside this, the grid's `PrefetchAhead` remembers the cell block it computed for member next + 1, so the next call can prefetch entries without calling `cellsAround` again. That relies on a member not moving before its turn. It means the method loses its const, and `Build` has to reset the remembered member so a rebuilt grid never reuses a stale block.

A test should run the filter over many random configurations and check that the accepted and unsure lists match a straightforward per-member evaluation exactly. The configurations should cover angle on and off, the bug inside a candidate cell, members sitting on either side of the beyond and within limits, very short distances below the angle's shortest length, and a NaN position. It should also cover empty cells and several cells feeding one candidate buffer, plus repeated calls on one thread to confirm the buffers are cleared between bugs.